The appearance-screen test that checks text contrast in both themes gives wrong answers on small text. Thin glyphs are anti-aliased, so no single exact shade shows up often enough, and the test picks some other colour as "the text" or misses the item's own colour. The popup check also measures the wrong region, and the power-confirmation step no longer opens its dialog the way the test drives it. I want the contrast measurement to report the colour a reader actually sees, in both themes, for main windows and open popups alike.

Right now `olc` counts every exact pixel colour in the region. The most frequent one becomes the ground. The text is the most contrasting exact colour that appears at least 4 times. The item's declared colour overrides that when at least 6 pixels fall within 24 per channel of it. That works for large text. But a thin glyph at a small size is almost all edge pixels, and each edge pixel is a slightly different blend. Few exact shades reach 4 occurrences, so the "most contrasting frequent colour" ends up being some stray pixel, or there is none. The declared colour rarely gets 6 pixels inside a 24-unit box, because small glyphs never reach their full colour.

So I'll count in groups of nearby shades as well as exact colours. Masking each channel's low three bits with 0xF8F8F8 is cheap and collapses near-identical blends into one bucket. The ground stays the most frequent exact colour, since a flat background is one exact value and grouping it gains nothing. The text candidate comes from the groups instead, with a threshold of 3. Each group needs a concrete colour for the contrast calculation, so I keep one sample pixel per group and use that. It is whichever pixel landed there last, which is fine within an 8-unit band.

For the declared colour, I widen the tolerance to 32 and lower the count to 3. I also add a second route: if the chosen ink is closer, by summed channel distance, to the declared colour than to the ground, it is taken to be that colour. This covers glyphs that lean toward their colour but never reach it. I still require full alpha on the declared colour, because a translucent declared colour isn't what lands on screen. I also guard against an invalid `yazi` when no group qualified, so an empty or flat region doesn't trigger the lean test.

I considered lowering the exact-colour threshold instead. That would let single noisy pixels win on contrast and make the result depend on scaling. Grouping keeps the "drawn a few times" idea while counting the edge pixels that belong together. The comment above `Olcum` needs updating to say colours are counted in groups.

For popups, `acikPopup` currently returns the `popupItem` property. I'd rather walk up from `contentItem` to its parent. That item holds the popup's background, header, content and footer together, so the grab covers the whole dialog and not just part of it. If there is no content item it returns null, and the existing wait simply keeps trying.

The power-confirmation command now needs its arguments. The test sends "guc-onay shutdown istek=r1" so the dialog opens for a concrete action and request id; I should check that this matches what the server side expects. Elsewhere the palette gains a scrim colour for modals, dark in the dark theme, which likely affects what the guc-onayi grab sees around the dialog. The test should pin down that the sohbet screen and the guc-onayi popup both pass the contrast check in light and dark themes with the counts given. The popup must actually be found open within the timeout before it is measured.